The receive view has no way to highlight lines that match text the user cares about. Users want a View menu command that opens a dialog for editing highlight rules, with the rules kept between runs. Separately, changing the port settings should make a new pause-to-newline value take effect without restarting.

Today mainClient's command table maps menu ids to lambdas, covering show-time, colours and the send-commands editor, but nothing for highlight rules. The receive session is gaining rules it loads at attach and an editRules(owner) that runs the dialog and applies and stores the result. So here I only need one more entry, IDM_VIEW_RULES, that calls c.session.editRules(&c). That fits how every other command is routed, and mainWin already has its menu item disabled while a transfer runs.

editSettings calls line.editSettings(), which may change the stored options, including the pause that ends a line. The session only reads that pause in attach. Unless I call session.loadPause() right after the settings dialog, a new value would wait for a restart. Pauses already rendered keep their breaks, since loadPause only affects data that arrives afterwards. A test should check that the Rules command opens the dialog and that a changed pause setting applies to the next drain.